Turning a glyph's grey levels into coverage does a division for every pixel, which is slow when large glyphs are drawn again and again under the TrueType fuzz target. It also does not guard against a pixel value above the bitmap's stated number of grey levels: the result then wraps around instead of staying at full coverage. Coverage should be computed faster and always stay within 0 to 255.

Today `copyCoverage` takes the FreeType bitmap as it is, or its grey conversion, and works out `levels`. It then scales each pixel with `row[c] * 255 / (levels - 1)` and casts the result to unsigned char. Nothing bounds the input, so a value at or above `levels`, which a damaged font could probably produce, gives a product above 255 that the cast wraps: with two levels, a stray 2 comes out as 254 rather than 255. The division per pixel also costs time under the fuzzer.

I build a 256-entry table once per glyph, with each entry clamped by `std::min(255, ...)`, and index it per pixel. For 256 levels the scale is the identity and every byte fits, so I copy each row of `g.width` bytes with `memcpy`, keeping the same `pitch`-based row start as before. A table is cheaper than clamping inside the loop, and it covers every possible byte. A test should check that a 256-level bitmap comes through byte for byte, that a two-level bitmap gives 0 and 255, and that out-of-range values clamp to 255. The fuzz harness probably also needs a shorter character set and a small font seed so runs stay short.